Today, finding out which tax-schedule version applies to a given year and month means building a full calculation context, setting its month field, and asking that context. Callers such as the year-rules test want a simple standalone lookup from year and month. This keeps version selection separate from the mutable calculation state.

Today the AblaufplanName test creates a TRechenKontext, sets LStMonat to the loop month, and calls VersionFuer(jahr) to get the version index. It then checks that the index is non-negative and that AblaufplanName(jahr, monat) agrees with AblaufplanName(v). So the only way to get the default version for a year and month runs through a context object, which ties a pure lookup to context state. I want the defaults to live in a small parameter module, with StandardParameter(jahr, monat) returning a struct that has a Version field. The test then reads the version from that and no longer needs the context.

The existing checks stay as they are. The loop still covers every month from 2014 through kLetztesLStJahr, and the test still asserts that the version is at least 0 and that both name lookups agree. That pins down that, for every month, the new lookup gives a version whose name matches AblaufplanName(jahr, monat). I add the calc/parameter.h include next to the other calc headers. It still needs a look whether VersionFuer should delegate to StandardParameter so the two cannot drift apart, and whether other callers should switch to it.